When a script changes a character's HP or SP, the gauge over the character only appears. It never shows the amount lost or gained, because the delta is thrown away. The gauge should show the level and the size of the change, and the change should shrink away over the time the gauge is visible. That way players can read what just happened to the character.

Today ShowHPChange and ShowSPChange ignore their delta argument and only set nShowFrames on m_hpGauge or m_spGauge to a local 120-frame constant. dLevel and dChange are never filled in from this path, so the gauge shows nothing useful. dChange is currently described as "per frame", but what the renderer needs is the remaining amount of change to draw, signed so that a loss is positive and a gain is negative. It also needs a separate per-frame amount for the shrink. So I'm giving cGauge a dStep field for that rate, redefining dChange as the remaining dots, and adding "step" to VisitState so saved state keeps it.

The host calls should route through one shared ShowGauge in the presentation HUD model, with the current value, the max and the delta, rather than each call computing the scale itself. The frame constant then lives in one place. Edge cases are a zero max, deltas that push the level past 0 or 50, and a second change arriving while the gauge is still counting down. A test should check the level, the sign of the change and its step after a loss and after a gain, and that dChange stays put when a state snapshot is saved and loaded.